The "run" button on the manual check form launches "trelscan" by bare name. If the start folder has no check run, but a program called trelscan exists on PATH, that program starts instead. The button should only ever start the check run in the start folder.

Right now TForm3::jikko_BtnClick hands the bare name "trelscan" to shared::ShellOpenFile with ShellTarget::Program. The comment assumes the current folder is always StartDir. For a bare name, the shell probably searches PATH rather than the current folder. So a missing check run in StartDir lets any trelscan on PATH start. The fix is to name the file with its folder, "./trelscan". That pins the lookup to the current folder. It also keeps the reliance on the working directory being StartDir rather than building an absolute path, which would mean bigger changes. The help file, treldoc.hlp, opens as a Document and is left by bare name.

The main menu test lists the expected shell calls, so its two trelscan entries must become "./trelscan". A new test should put an executable trelscan on PATH that touches a marker file. It should then click the button with the real shell handler, with no check run in the start folder, and assert that no marker appears after a wait. It must restore PATH and the stub handler afterwards.